When a bound buffer has a positive storage length, its text loses trailing NUL bytes as well as trailing blanks. So two values that differ only by trailing NULs read as the same string. Within a fixed-length buffer, NUL bytes are real characters and should be kept. Only trailing blanks should be dropped.

Today bufferText takes exactly `storage` bytes when storage is positive. Otherwise it takes up to a NUL within |storage|, or within 256 when storage is zero. Either way, the trimming loop then strips both spaces and NULs from the end. With positive storage that treats a NUL as padding, even though the length is explicit and the NUL is data. This matches the other parts of this work, where blankCounts now counts only the pad character and trimPair is given explicit lengths, so control bytes stay distinct. The fix is to trim only ' ' in the loop.

For zero or negative storage nothing changes, because strnlen already stops before any NUL. The function comment needs to say that NULs count as characters in the positive case. A test should pin down that a positive-storage buffer such as "A\0  " comes back as "A\0" and not "A". It should also check that a negative-storage buffer still stops at its terminator.